The net session test for a third player who reaches a busy host requires that the third side be seen retrying at some point before it ends. That is not what the test is about. It should only pin down that the third player ends with the Busy reason and the address-prefixed "host is busy" message.

The test AThirdPlayerIsToldTheHostIsBusyAtItsAddress polls host, joiner and third for up to 20000 rounds, stopping once the third reaches Phase::Ended. Along the way it sets a flag whenever third.session->Retrying() is true and then expects that flag. So the test demands an intermediate retry state before the busy refusal. Whether a retry happens probably depends on timing, or on how the session handles its first contact attempt, and a prompt Busy answer is correct behaviour in its own right. I could loosen the check to "retried or ended quickly", but that still asserts something the test is not about.

I'll drop the retried flag and its expectation and keep the loop and the end-state checks unchanged. The loop still stops on Ended or after 20000 rounds. What stays pinned down is Reason() == EndReason::Busy and Ending() equal to "127.0.0.1:<port>: The host is busy with another player." I should still check that no other test depends on Retrying() being reached in this scenario.